Image codecs can only read and write through file paths today. When one codec needs another, as when an icon embeds a PNG image, the bytes have to be written to a temporary file on disk first and then read back. That is slow, can leave stray files behind, and makes it impossible to decode images held in memory or to write them anywhere but a named file. Every codec, PCX/DCX included, should read from and write to any byte source or destination. Naming-based choices, such as writing DCX when the name ends in ".dcx", must keep working.

Right now the PCX codec's read takes a path and loads it through FileBytes. pageCount calls readFileHead(path, 4 + 4 * (kDcxMaxPages + 1)) to see whether the file is a DCX and how many offsets its table holds. write opens a FileSink on the path itself, optionally writes the DCX table, hands the FileSink to writePcx, and closes it. Everything is tied to the filesystem. That is the reason the icon codec has to stage its embedded PNG in a TempFile under the system temp folder before it can call the PNG codec. The codec interface is moving to an abstract ByteSource for reading and a ByteSink for writing, and this codec has to follow.

For reading, I wrap the source in SourceBytes and take the same span as before, so the DCX/PCX branching is unchanged. pageCount asks source.head for the same byte count as before, which keeps the offset table fully covered. For writing, writePcx takes a ByteSink& instead of a FileSink&, and the codec no longer opens or closes anything itself. I could have kept a FileSink and buffered into it, but then the caller that owns the sink would not decide where the bytes go or when they are committed. So opening and closing move out to the caller. That caller probably needs a look to make sure it still closes the sink and that a failed write leaves no half-written file. The DCX choice depends on extensionOf(path). Since a sink has no path, it has to come from sink.name(). Callers that write to memory therefore need to give the sink a meaningful name, or they will silently get plain PCX.

Tests should check three things. A round trip through an in-memory sink and source must give back the same pixels. A sink named with ".dcx" must produce the DCX table with a single page, and pageCount must report 1 for it. The 65536-pixel-per-side limit must still throw before any bytes reach a sink not named with ".dcx".